The paint controller's undo entry points still take undo descriptors as plain ints. The rest of the editor is moving to a typed undo descriptor and action. Paint commands such as Cut and Delete should carry the typed descriptor too, so the compiler catches a wrong or stray value instead of passing it through silently.

Right now DRPaintVC::startPixelCommand takes an int descriptor and hands it to setUndoID, which forwards it to DRContentVC::setUndoID with kUndoActionPainting. deleteCommand picks kUndoCut or kUndoDelete into a const int. Both signatures in the class header also use int. The drawing view, drawing sheet and property controllers still take int descriptors too, so any integer can slip in there as well. I'll change startPixelCommand and setUndoID, in both declaration and definition, to take DRUndoDescriptor, and type the local in deleteCommand the same way.

The undo store still hands back raw ints, so undoOrRedo and undoActionName keep their int parameters and convert them with UndoDescriptorFromStore before comparing with kUndoMovePixels, kUndoDrag and kUndoDuplicate or looking up a name. Converting at that single boundary beats casting at every call. The test helpers' currentDescriptor should return the typed value the same way. Tests should check that Cut and Delete still record kUndoCut and kUndoDelete, and that undoing a pixel move still scrolls the selection into view.